Some lines in the benchmark suite header run past the project's line-length limit: the signature of `seconds` and the one-line `QN_SUITE` macro. They should be wrapped to fit the house style, like the benchmark sources that use them, with no change in behaviour.

Right now `seconds` declares both `steady_clock::time_point` parameters on one long line. `QN_SUITE` expands to a benchmark function whose whole body, the call to `suite::against_floor` with a lambda wrapping `__VA_ARGS__`, sits on a single continuation line, followed by the `BENCHMARK(name)` registration. Both lines are longer than the limit the formatter applies. The benchmark sources are being wrapped the same way. For example, the `BENCHMARK(scene5_objects)` chain is being split per call, so this header should match.

I only reflow. I put the second parameter on its own aligned line, and I spread the macro body over several lines with aligned backslashes. The risk in a macro is a missing or misplaced continuation. Every line up to the `BENCHMARK` line has to end in a backslash, and the last line must not, so that callers' trailing semicolons still close the registration. The token sequence stays identical, so the suites should compile and register exactly as before. A plain rebuild of the benchmarks is the check.